Counting the blanks at the start of a line, and trimming a line, runs once per line in every pass, so it is on the hot path. Today both scan one byte at a time, which is slow on deeply indented lines. Make the leading-blank count faster on indented lines and have trimming share that faster path, with results exactly as before for every input.

Right now `trim_blanks` and `leading_blanks` each walk the text one character at a time, and `trim_blanks` has its own copy of the leading scan. Both are inline because every pass calls them per line. Most lines start without a blank, so I first return 0 at once when the text is empty or its first byte is not a blank. For an indented line I read 8 bytes at a time with `std::memcpy` into a `std::uint64_t`, which keeps unaligned loads well defined, and XOR the word with 0x2020202020202020. A nonzero result means some byte is not a blank. On little-endian targets the lowest set bit belongs to the first such byte, so `__builtin_ctzll(other) >> 3` is its offset within the word. That only holds for little-endian, so I put the loop under the `__BYTE_ORDER__` check. On other byte orders the existing byte loop does all the work, and it also handles the tail shorter than 8 bytes. I keep `n + 8 <= text.size()` so a read never goes past the end. The file probably needs `<cstdint>` and `<cstring>` included; I still need to check that.

I then rewrite `trim_blanks` so its leading part calls `leading_blanks`. That means one fast path instead of two copies, and `trim_blanks` must now come after `leading_blanks` in the file. Tests should check several cases against a plain byte count: empty input, no leading blank, all blanks at lengths 7, 8, 9 and 16, a non-blank at every offset inside a word, and bytes above 0x7F right after blanks. They should also check that `trim_blanks` still gives the same results, including on all-blank input.